Opening a document for reading currently locks out every other process, so two readers cannot have the same document open at once. Readers should share a document, and only a writer should hold it alone. The tests that simulate a document held by another process have to follow this.

Today the reader takes the file exclusively. On Windows `ExclusiveFile::openForReading` opens with `Sharing::Nobody` and then takes a full lock. The tests build their "held" fixture from exactly that: they open the document through `ExclusiveFile`, and the program under test then finds it held. Once reading opens with `Sharing::ReadersOnly` and a shared lock, which is what `SharedReadFile` now does, a second reader gets in. A holder opened that way would no longer block another reader, and the "held" case would quietly stop testing what it claims to.

So the holder has to do what a write in place does. It opens the document with `PlatformFile::openToUpdate` and takes an exclusive `lock`, with both checked in one `QVERIFY`. The failure-reason string goes away, since nothing reads it any more. The same swap probably applies to the matching held case in the open-document tests. A test should pin down that this held document is still refused as held, and it is worth a look whether a second shared reader is covered anywhere.